Parameterized test tables across the suites each decide for themselves how a row is named in test IDs and printed in failure output. Some use ad-hoc lambdas, some use per-struct PrintTo friends, and some use a macro. I want one shared convention, so every table row is named and printed by its name field, consistently.

In this TLS client test, the ClientTlsTest instantiation passes an inline lambda that turns info.param.name into a std::string for the test name. Nothing here says how gtest should print a TransportCase, so a failure message probably shows raw bytes for the row instead of its name. The other suites repeat the same lambda, or a caseName helper, and add scattered PrintTo friends, operator<< overloads, or a VIEWTEST_PRINT_ROWS_BY_NAME macro. The duplication lets them drift apart.

I'm putting both halves in one shared header, support/RowName.h. A testsupport::RowName() name generator goes in INSTANTIATE_TEST_SUITE_P, and a testsupport::PrintTo is pulled into the anonymous namespace with a using-declaration. That using-declaration should make it found when gtest prints a parameter. Every other table converts the same way, and the old per-type printers and the clienttest::PrintTo using-declarations go away. A test run should still show names like the row's name field, with no change, and failure output should print the row name.